A saved "Microcontroller Model" setting is only understood as a model number; a number the device file lacks falls back to model 1, as the GUI does. Users who write a part name, such as 16F877A or pic16f628a, the way --model accepts it, do not get that part. The saved setting should accept a name in any case. Text that is neither a name nor a plain number, such as "3x", should still use its leading number. Both the CLI and the GUI should read it the same way.

Today the CLI treats the saved model as a number. A value the device file does not have, such as 99, falls back to model 1 (16F84A), matching the GUI. --model already accepts a model name in any case, so the saved setting should go through the same name lookup first. Only when that finds nothing should it fall back to the numeric reading, which keeps a leading number ("3x" still gives 16F628A) and the model-1 fallback for numbers out of range.

Order matters. The GUI test note says "pic16f877a" has a leading number that is model 16, so a numeric-first reading could pick the wrong model. The name has to win. The CLI and the GUI probably share this path, and the GUI needs its own check that "pic16f877a" shows 16F877A. The old findmodel unit test is being dropped, so I need to check where that behaviour is covered now. The CLI test should loop over a plain name, a lowercase name with the "pic" prefix, 99, and "3x". Each case should print the expected "Microcontroller Model:" line, and a failure should report which text was tried.